The options dialog reaches into the main window's public fields to read and write the default airport. Every control is public too, so tests poke at members directly. The dialog should edit the main window's settings through a proper interface, and controls should stop being public.

Right now TPagesDlg keeps a TForm1& and reads and writes m_main.DefaultAirport, a public string on the main window. The window's widgets and menu actions are all public as well, and so are the dialog's controls. That makes any of them open to outside changes. I'll move DefaultAirport into a settings object owned by TForm1, exposed as settings(). The dialog takes a MainWindowSettings& once in its constructor, from mainWindow.settings(). FormCreate loads the airport from it, and OKBtnClick writes it back, only when the combo text isn't empty. The window's start-up state, FormShow and FormClose use m_settings.DefaultAirport the same way, so the value still reaches the settings file on close.

Then I can make the dialog's controls private, along with TForm1's and the about box's. I'll keep FormCreate private too. Each control already carries its name as its object name. Tests should find widgets through a child lookup by that name, such as "StaticText2", "RadioGroup1Item0" or "OKBtn", and not through member access. The caption tests should still pass once they find their widgets that way. A test should pin down that OK with a chosen airport updates the window's settings. It should also check that an empty combo leaves them alone.